Loading FFmpeg is all or nothing today: the first time any part of the engine needs libavcodec, libavutil or libswscale, libavformat comes along too, with the many libraries it brings. That load is slow, and a run that only needs the codec, utility or scaling side still pays for the container library. I want libavformat to load only when something actually opens or writes a container file (reading a sound, muxing output, custom I/O). Runs that never touch containers should not load it, and everything that does use it should keep working and keep reporting load failures as it does now.

Right now there is one table of FFmpeg entry points, filled by LoadFfmpeg and reached through Ffmpeg(). It mixes libavcodec, libavutil, libswscale and libavformat functions such as avformat_open_input, av_find_best_stream, av_read_frame, av_interleaved_write_frame and the avio_* calls. So anyone who calls LoadFfmpeg gets all four libraries. The header comment already says the load costs about 40 ms, so the gap is probably that libavformat rides along even when no container is involved.

I'll give libavformat its own table, FfmpegFormats(), and its own loader, LoadFfmpegFormats(). I'll take the format functions out of BITREEL_FFMPEG_CALLS and into a second list. The other route would be to load each function lazily on first call, but that spreads failure handling across every call site. A second table keeps the existing pattern: load once at the entry point, check the Done, then call freely. In SoundDecoder::open, the format calls and av_read_frame in next() switch to FfmpegFormats(), and so does the InputClose deleter. FormatMuxer and the descriptor I/O code switch the same way, including the deleters that call avformat_free_context and avio_context_free. av_dict_set also leaves the core list, so I need to check every caller and confirm which table now provides it.

The tricky part is that these same places still call core functions through Ffmpeg(): avcodec_alloc_context3, av_packet_unref, avcodec_parameters_copy, av_dict_parse_string and av_free. That only works if LoadFfmpegFormats also makes sure the core libraries are loaded, failing if they are not. I need to check that, and check that the descriptor I/O entry point is only reached after a formats load. A test should confirm three things: a run that only encodes or scales never loads libavformat; opening a sound and creating a muxer still work; and a libavformat load failure comes back as a failure from open and create rather than a crash.